The keyboard grab is only tested against a faked Wayland answer, never inside a real compositor. We need a test that runs inside an actual compositor, such as sway or GNOME Shell, and checks that the grab reports desktop keys as reaching the window exactly as that compositor answers. That means at once for a permissive sway, and not at all when GNOME is still asking the user or a sway refuses. Without it, a regression against real compositors would go unnoticed.

The existing Wayland test for KeyboardGrab drives the compositor's answer by hand. It checks that DesktopKeysReach stays false until the compositor says so, and false again after Release. That covers our own state machine but not the question of whether a real compositor's shortcut-inhibit reply ever reaches us. The compositor-launching script, key_capture_compositors.py, can start each compositor and knows what it should answer. I'll have it pass that expectation in through an environment variable, HALVORN_EXPECT_REACH, so one test body can cover every compositor.

The test skips unless that variable is set and the platform name starts with "wayland", so ordinary runs are unaffected. A compositor only honours a grab on a focused surface, so I need a real window that actually becomes active. A bare QWindow may not map without a backing store, so I'll use a QRasterWindow, show it, and wait with EventsUntil until it is active. I also wire OnReachChanged to a counter.

When the expectation is "yes", the test waits until DesktopKeysReach is true and requires that the callback fired at least once. Otherwise nothing will ever arrive, so waiting is the only evidence. I'll spin the event loop for 2 s in 20 ms steps and assert that reach never turns true. That holds for GNOME's pending user prompt and for a refusing sway, since neither sends a positive answer. Grab must return true in both cases, because the grab request itself succeeds even when no answer comes back.